When a module is stopped or aborted while the database server is unreachable, the sale currently being processed cannot be given its outcome. It stays taken with no status, and the module's row may still show it as running. Nothing tells the operator about either. The operator needs to see, in the log panel, which sale to settle by hand and that the module's row was not updated.

Today `CloseSaleInHand` runs its UPDATE on penjualanproduk. If the server has gone, `ExecSql` throws `ConnectionLost`. `ModuleControl::Stop` and `AbortModule` catch that and say nothing. The same happens when writing the modulaktif row fails in `Worker::EndOnStop`, `Stop` and `AbortModule`: each catch block swallows the error silently. The result is a sale sitting taken without a status, and a row with statrun 1 and a stalled heartbeat, with no trace of either for the operator.

I'll have `CloseSaleInHand` itself write to status panel 0, naming the sale's idx and the error text, then rethrow. Doing it there rather than in each caller keeps one message across STOP, abort and any other caller, because only `CloseSaleInHand` has `sale->idx` at hand. The rethrow also keeps the documented contract that database errors reach the caller, so the callers' catches only need their comments changed.

The failed row writes get a shared prefix constant so the three sites say the same thing. The header comments also need updating.

The unit test should inject a drop on the status UPDATE during STOP. It should check that `ConnectionLost` still escapes, that the panel reads "Transaksi 1 tanpa status: " plus the server's text, and that the row stays taken with an empty status. The restart test should count one "Status modul tidak tertulis: " line.